The file information dialog's ID3v2 page says nothing about cover art. A user cannot tell from it whether a file carries a picture, how large it is, or whether it is a real front cover or just some other embedded image. The page should show a small thumbnail next to the picture's pixel size and byte count. It should say "无" when there is no picture, show words instead of the image when the picture cannot be decoded, and note when the picture is not a front cover. Lyrics should appear as a wrapped multi-line block, as comments already do.

Today `Page2` builds one `Line` per catalogue frame, and a row gets `Shape::Comment` only when `frame.kind == FrameKind::Comment`. Every other kind becomes a single `Shape::Line`. `BuildPage` takes those lines plus a problem string and lays them out in a two-column grid of captions and values. It has no slot for anything that is not text, so a picture has nowhere to go.

There are two needs. First, the catalogue now knows lyrics. Lyrics are laid out like a comment: language, description, then text. The parser already switches to `HasLanguage(kind)` for that layout, so the page should ask the same question rather than listing kinds one by one. That way lyrics, and any later kind with a language field, get the block shape, and many short lines stay readable. Second, cover reading and editing are arriving in the store and the ID3v2 editor. The info page should show what a file actually holds, so the user can check it before or after editing.

I could force the cover into a `Line`, but `Line` carries a text value and a shape, and a thumbnail fits neither. Instead I build the cover's value as its own widget in a helper, `CoverValue`, and hand it to `BuildPage` through an optional last parameter that defaults to null. Pages one and three keep calling it exactly as before. When the widget is given, `BuildPage` adds one more row after the text rows. It uses the same caption font and colour as the other rows, and the caption is aligned to the top because the thumbnail is taller than a text line. Only the ID3v2 page passes a cover.

Edge cases decide the layout of that widget:
- With no picture, the value is the plain "无" line, the same as other empty values.
- Otherwise a fixed 96-pixel label shows the image, scaled with the aspect ratio kept and smooth transformation.
- If `QImage::fromData` returns a null image, the label shows "（无法显示）" in the problem colour. The byte count is still reported, because a picture is present even if Qt cannot draw it.
- For dimensions, I prefer the width and height the cover's own facts give and fall back to the decoded image's. The size line is left out entirely unless both are positive.
The byte count is formatted through `QLocale(QLocale::C)`, so it has no digit grouping, whatever the user's system locale.
When the picture's type is not `kFrontCover`, a further line says it is the first picture in the file, not a cover.
- The text label is set to plain text so its content is never read as markup.

Around this, the file needs the `QImage`, `QLocale` and `QPixmap` includes. The info structure has to carry a `Cover` with presence, image bytes, facts, size and type. That comes from the frame walk, which now notes `APIC`/`PIC` frames, and probably from a picture module in the store that I still need to check for exactly which fields it fills. `HasLanguage` must be visible here from the frame catalogue.

A test should find the row by the object names `labCover` and `labCoverImage`. It should check:
- "无" for a file without a picture.
The "W×H 像素" line followed by the ungrouped byte count for a normal JPEG or PNG.
- The extra note when only a non-front picture exists.
- The "（无法显示）" text when the bytes do not decode.
- A lyrics frame rendered as a block value rather than a single line.